A consumer of the render monitor can only take a finished frame by having it copied into its own bitmap through GetFrame. That copy costs time and memory on every frame. Consumers should be able to read a frame in place in the shared pool, with its slot freed afterwards.

Today TRenderMonitor only offers GetFrame(index, target). It forwards to the consumer pool, which waits for the frame, copies the slot into the target bitmap and then frees the slot. The pool side is gaining a ReadFrame template. That template hands the slot's TSysBitmap to a reader and frees the slot afterwards, even when the reader throws. GetFrame itself becomes ReadFrame with a copy. So the monitor needs a matching entry point, or consumers still have to copy.

I'll add a template ReadFrame on the monitor that forwards the reader with std::forward, which needs <utility>. It returns false when there is no fConsumerPool, the same way GetFrame treats a missing or closed pool. It has to be a template in the header because the reader is any callable. A std::function would add type erasure for no gain. The slot-release and exception behaviour all lives in the pool, and the pool's tests already cover the frame being read in place, the slot freed after a throwing reader, and a closed pool refusing. At the monitor level the useful check is that it returns false when no pool exists.